The line-bound tests repeat the full "longer than … bytes, the most a line of a list file may hold. The list was not …" sentence in several places. It is spelled out once in Refusal and again, in whole, in the paste-refusal test and in both save-refusal cases. If that wording or the bound ever changes, each copy has to be found and edited by hand, and a missed one fails in a way that is hard to read. The expected messages should come from a single place in the test file, so the shared wording is kept consistent, while each case still states its own subject and outcome.

Today Refusal(int line) builds "Line N of this file is longer than kBound bytes, the most a line of a list file may hold. The list was not changed." Three other expectations repeat the same tail. ValuesThatWouldMakeALongLineAreRefused expects the pasted "Line 4 would make an item's line …" message ending in "changed". SaveRefusesALineItsOpenWouldRefuse has two cases, "Item 2 makes a line …" and "The list's properties make a line …", both ending in "saved". So the subjects differ, the final verb is either "changed" or "saved", and everything in between is shared.

I want one helper that takes the subject and the outcome word and produces the whole sentence. Then Refusal becomes a one-line wrapper over it for the open path. I considered a helper that takes only the subject and appends the tail up to "The list was not", leaving each caller to add "changed." or "saved.". That leaves half the sentence at every call site, and a missing period would slip through. Passing the outcome as a const char* keeps the helper simple, because it is only ever a literal. The subject has to carry its own verb ("is", "make", "makes"), since those differ between callers.

Edge cases are about exact text. The helper must put exactly one space before "longer", and it must end with "." after the outcome so the strings compare equal to the ones they replace. "Item 2 makes a line longer than" needs to come out word for word. Because the save cases sit in a brace initializer of a struct with a std::string Error member, the helper's return type drops in there directly.

Nothing in the code under test changes. The tests should still pin the exact messages the code produces. While I'm in the file I'll also rewrap the "bad escapes shown as they stand, cut" initializer in PeeksShowALongValueCut so its long line breaks more cleanly. That is layout only; the case data stays the same. The tests should still pass unchanged, which is the check that the helper reproduces every string exactly.